When a page scanned without grey levels shows that the threshold lost marks whole (marks broken up in a few boxes or zones, thin pen strokes some of which broke up, or a cell with marks but no jersey), the page is currently only flagged. It should be refused outright, just like a page where most values are doubtful, so a damaged reading never passes as usable.

The header comment describes how the survey treats every value of a cell with a player whose box or zone holds ink. Right now only a page where most values are doubtful is refused. The black-and-white signs of lost marks merely "tell" that the scan lost them, and one of those signs is simply pen strokes thinner than what the threshold keeps whole. That treats a page as damaged because its strokes are thin, even when nothing actually broke, yet a page that really lost marks is still shown.

I want both points fixed. The thin-stroke sign should count only when some of those strokes actually broke up, and any of these signs on a page without grey levels should refuse the page, the same way the doubtful-majority case does. The real logic probably sits in the survey code that includes manual/scan/ScanReading.h and ScannedPage.h, so that code and its callers still need a look. The comment should say "threshold" rather than "scan", because the threshold is what drops the marks. The page where no box or zone holds a mark should still be reported as such and not refused. Tests should check a few things. A bilevel page with thin but intact strokes is not refused. The same page with some strokes broken is refused. A cell with marks but no jersey is refused. A grey-level page is unaffected.